A save that checks the server's body or attachment container and then writes can still overwrite a newer value. If another user saves between that read and the write, their text is replaced without anyone seeing it. A body or container write should land only on the value it was made from. Otherwise the server refuses it, and the client reads and checks again instead of losing the other user's save.

Today SetDbDoc and SetDbAdjunct build a SETDBDOC or SETDBADJUCT request with the library, user name, TID and password digest, then attach the body or container as binary. Nothing in that request tells the server which stored value the client read. The session's read-compare-write is therefore only as good as the gap between GETDBDOC/GETDBADJUCT and the write, and a save landing in that gap gets clobbered. The fix belongs on the server side of the compare. The request carries the BodyStamp of the value it was based on in a new BASESTAMP field ("<size>:<MD5 hex>"), and the server writes only if that still matches. If it doesn't, it answers -45.

I'm adding a trailing baseStamp parameter that defaults to empty, and I send the field only when it is non-empty. That keeps every existing caller, such as first saves of a body never read, writing unconditionally, as before. It also leaves older servers untouched, since they never see the field. The session has to thread the stamp out of CheckServerBody and retry on kReplyBaseChanged. Tests against the fake server should pin three things. A matching stamp writes. A stale stamp gets -45 and leaves the stored value unchanged. An empty stamp adds no BASESTAMP field.